Reading a file when a path names something other than a regular file misbehaves. If the path is a named pipe, the read waits until some other program writes to it, so a gallery run or project load can hang forever. A folder gives no clear error either. The file readers should refuse anything that is not a regular file, with a prompt error that names the path, and must never block.

Today ReadFileBytes opens the path with a std::ifstream in binary mode, throws EFileError with strerror if the stream fails to open, and copies everything through istreambuf_iterator. A FIFO blocks inside the open itself until a writer appears, so no check made after the stream exists can help. For a folder the stream may open and then fail to read, and the only message is a bare "Cannot read". I want to open with POSIX open using O_RDONLY, O_NONBLOCK and O_CLOEXEC, because O_NONBLOCK makes opening a pipe return at once and changes nothing for regular files. Then fstat on the descriptor and reject anything where S_ISREG is false with "not a file". Checking the descriptor rather than calling stat on the path first avoids a race between the check and the open. I put this step in its own function, OpenRegularFile, and declare it in the header, because the JPEG loader opens files through fopen and needs the same guard. There it can fdopen the descriptor.

The read loop has to retry on EINTR, close the descriptor on every error path, keep errno before close can change it, and stop when read returns 0. With <fstream> and <iterator> no longer used, those includes go. Tests should check that a FIFO and a folder each raise EFileError quickly. The read should run under a timeout, because a hang is exactly the fault being tested for.